The SSE2 code that classifies characters tests "is this byte a decimal digit" with a pair of signed greater-than and less-than compares. That idiom is repeated: once in the hex-nibble helper for digits and again for letters, and once more when the J1939 line reader scans its first 32 bytes. In the reader it also sits inside a two-iteration loop with shifted masks, which makes a hot path hard to read. I want one shared, clearly correct byte-range test used in all of these places, with parser results exactly as they are now.

Right now `readWholeJ1939Line` loops twice over 16-byte halves of `begin`. Each pass builds `digits`, `parens` and `blanks` masks and shifts each movemask by 16 times `half`. Digits come from `_mm_cmpgt_epi8` against `'0' - 1` ANDed with `_mm_cmplt_epi8` against `'9' + 1`. `hexNibbles` uses the same pattern for digits and again for the folded letters. I plan to add one helper, `inRange(c, low, span)`, to the shared SSE2 code. It subtracts `low` with wrap-around, so anything below `low` becomes large. It then checks that `_mm_max_epu8` with `span` still equals `span`. That is an unsigned "at most span" test, and each range needs only its low end and width. I prefer this over keeping the signed pair behind a helper because the signed form needs the bounds shifted by one. The unsigned form reads directly as `'0', 9` or `'a', 5`.

The edge cases need to come out the same. Bytes above 0x7F are negative under the old signed compares, so they were never digits. Under the wrapped subtraction they land far above 9, so they still are not. `'/'` and `':'` stay just outside. For letters, OR-ing 0x20 still maps only `A`–`F` and `a`–`f` into `'a'` plus 0 through 5. High bytes stay high, and digits fold onto themselves, outside the letter range. `blanks` keeps its signed `_mm_cmplt_epi8` against `'!'` on purpose, so a name containing bytes above 0x7F is still left to the other parsers. I will move that note into its own comment. In the reader I will replace the loop with explicit `front` and `back` loads and a two-argument `marks` lambda. The 32 bytes read from `begin` are unchanged, so whatever guard earlier in the function allows that read still applies.

A test should feed each of the 256 byte values through `hexNibbles` and through the reader's digit, paren and blank masks, in both halves. It should compare the results against a scalar classification. It should also keep J1939 lines with high bytes in the name rejected and confirm the paren position is found the same way.